Both drivers' CUSBAudioCL classes each carry identical copies of MatchFormat, IsFormatSupported and the interface, entity and automation-table accessors. Any fix has to be made twice, and the copies can drift apart. These calls should live in one shared place, with the same behaviour in both drivers.

Today each driver's CUSBAudioCL defines MatchFormat out of line. It looks up the direction's streaming interface through GetInterface and returns STATUS_INVALID_PARAMETER when that interface is null. Otherwise it forwards to MatchAlternateSetting with a null alternate-setting output. IsFormatSupported is just MatchFormat with both outputs null. GetInterface, GetStreamingInterfaces, GetAcInterfaceDescriptor, GetEntities and SetAutomationTables are inline in both headers and word for word alike. Both classes already derive from the CRTP base UsbAudioCalls, which holds the other shared public calls, so that is the natural home. A free helper in UsbAudioOps would be the other option, but it would not keep the member-call syntax the callers use.

These accessors read private fields such as captureInterface, renderInterface, entities and automation. So each CUSBAudioCL has to befriend UsbAudioCalls<CUSBAudioCL>. The base also needs filter_chain.h for FilterAutomationTables. GetInterface can return auto*, since the StreamingInterface type differs per driver. MatchAlternateSetting stays in each driver. A test should check that a null interface still gives STATUS_INVALID_PARAMETER, and that a supported format still matches in both directions.